Finding a pushpin by name on a PostGIS layer freezes the whole window while the server works. Without an index on the name column, the server scans the entire table, and a locked table makes it wait. Events should keep running during that wait, and the lookup should still answer correctly once the server replies.

Right now queryFirstNamed builds a limited, geometry-free request on the name field, takes a QgsFeatureIterator from layer.getFeatures, and calls next on it. That blocks the GUI thread until the provider returns. I plan to hand the request to a helper in ResponsiveQuery that keeps events running while it waits. The helper reports whether the source answered at all, whether a feature was found, and its id. I take it over a hand-rolled loop here because it can probably be reused by other queries.

Because events now run mid-call, the layer may be removed before the answer arrives. So I save the layer name up front, use it when throwing if the source never answered, and check layer_ again before trusting the result. QgisMap::FindPushpin also has to iterate over a copy of pointLayers(), since that vector can change under it. A test should lock the table from a second connection, release the lock from a QTimer, and check that the release ran during the call and that "Beta" is still found.